When a USB webcam channel record is built, the chosen capture resolution can be one the camera only delivers as MJPEG. A webcam whose raw modes stop at 640x480 gives 720p as MJPEG only, so the channel fails to open at that size. The collect type should match a format that actually supports the chosen resolution.

In MakeUsbChannel I pick info.iCameraWidth and info.iCameraHeight from lstResolution. After that, the collect type in info is left as it was, and nothing checks whether that format can actually deliver the chosen size. _structUsb carries lstCollectType, where 1 appears to mean raw and 0 MJPEG, and lstRawResolution, the sizes the camera offers raw. So I can decide per resolution: use raw when the camera supports raw and the chosen size is among its raw sizes. Otherwise, if MJPEG is available, set iCollectType to 0.

An empty lstRawResolution I treat as "unknown", so raw is kept, because some backends probably do not enumerate raw sizes. If MJPEG is absent I leave iCollectType alone rather than invent a format. I still need to check that lstRawResolution is filled where STRUCT_Usb is populated. A test should cover three cases: 720p with raw sizes up to 640x480 picks MJPEG, 640x480 stays raw, and empty raw sizes stay raw.